Several files in the input-file writer no longer match the project's formatting style. Some calls to nex_canDynamicCastRef run past the column limit, and some statements are wrapped though they would fit on one line. The code should pass the formatter check cleanly, with no change in behaviour.

In this file, two nex_canDynamicCastRef calls break the style. The one in the aif_Model constructor that fetches the kprC_AnalysisStep, and the return in Assemblies(), each pass the file constant and __LINE__ and run on a single line past the limit. The companion writer files have the same problem in the builder, region builder, model info and instance builder. Those files also have the reverse case: statements broken early that the formatter would join onto one line, such as the lightweight-instance insert and the inertia type check. The cause is probably the long argument lists, not any error in logic.

I won't rename anything or add helpers to shorten these calls. The fix stays at layout only, so the casts, arguments and control flow stay exactly as they are, and each file is laid out the way the project formatter itself would lay it out. The best test is that everything still builds and that running the formatter check over these files reports nothing to change.